Error reports that a terminal reads render a byte that is no Shift-JIS character as \x and two hex digits. ASCII, though, passes through byte for byte. A file name that literally contains "\x83" therefore prints the same as the raw byte 0x83, and a reader cannot tell which one a report means. Terminal output should keep these two apart, so that each printed text points back to exactly one original.

Today ToTerminalText hands Converter::Convert an Escape callback that writes each broken byte as \x plus two lower-case hex digits. ASCII, backslash included, maps to itself. So the four characters \x83 and the single byte 0x83 produce the same output. The fix is to double every backslash that comes from the text whenever we are escaping. After that, a single backslash only ever starts an escape. This is cheaper and clearer than picking a different escape marker, which would still collide with some text. I turn the template callback into a Broken enum, so Convert can check the mode at the ASCII branch. ToUtf8 keeps replacing broken bytes with U+FFFD and leaves backslashes alone.

Edge cases: a 0x5C trail byte inside ソ is part of the character, not a backslash. An invalid pair whose second byte is ASCII keeps that byte, so "\x85\\" becomes \x85 followed by a doubled backslash. The header comment has to describe the doubling. In the tests, the report test's expectation for "C:\dir\x83" changes to show doubled backslashes, and a slash path still shows ASCII going out unchanged. The ShiftJis test should also assert that "\\x83" and "\x83" now print differently.